Uncommenting a key can turn on a commented-out line such as `k =` that, under the classic dialect, reads as the key being absent. The key then still has no value after uncomment. Uncomment should only pick commented lines that actually give the key a value.

Right now `Index::commentedOut` scans each comment line with its comment bytes stripped. It accepts any line that `scanLine` classifies as a key with no problem. A line like `k =` passes that check, but under classic it has no value, so reading it back treats the key as absent. `uncomment` then reports success on the last such line, and the promise that after uncomment the key has a value breaks. It also skips an earlier commented line that really does give a value.

The cleanest fix is one more test in the per-line filter: reject when `line.hasValue` is false, next to the kind and problem checks. That way the "last matching line" logic and the value matching stay as they are. I would rather not special-case the dialect here, because `hasValue` should already encode whether the line gives the key a value. Whether other dialects ever clear it needs a look. I will reword the header comment on `uncomment` and the comment on `commentedOut` to say "gives the key a value". A test should pin a file with `;k = 1` followed by `;k =` under classic. Uncomment should enable the first line, and a file containing only `;k =` should report absent.